Joining a typed channel name from the favourites page always adds "#" unless the name already starts with "#". On a server whose channel types include "&", typing "&local" joins "#&local" instead. A name that already starts with one of the server's channel types should be joined exactly as typed.

Today typedJoinTarget trims the name and the password, appends the key after a space, and then prepends "#" whenever the first character is not '#'. It has no knowledge of the server, so it can't tell that "&" or another prefix is a real channel type. The server announces its channel types through CHANTYPES in 005, and ServerFeatures already has isChannel. So the function should take a const ServerFeatures& and prepend "#" only when isChannel rejects the target. The header also has to include server_features.h. I pass features into a static function rather than making FavouriteChannels keep a connection, because the function stays pure and easy to test.

FavouritesPage::joinTyped is the caller. It has to pass m_parts.connection.features(). Other callers, if there are any, still need a look. The check runs on the full target, key included, which is fine because only the front character matters. The test should show that "&local" becomes "#&local" before any 005 line arrives. After feeding CHANTYPES=#&, it should join as "&local". The empty and whitespace-only cases still write nothing.